When a crash interrupts an edit to a table, the table is left half changed, with a rollback journal next to it that would undo the edit. Right now the backup tool copies whatever is on disk. A backup made at that moment holds the half-changed table. A restore is worse: it puts the old table back while the leftover journal stays, and that journal can then be played onto the restored data. Before copying or replacing tables, both backup and restore should first undo any change that was cut short, the same way the program does when it opens a table.

At present `make` takes the table locks (when `options.lockTables` is set) and then copies the files it finds. `restore` takes the locks and then swaps in the saved tables. Neither one checks for a rollback journal. The program's own opening of a table for writing is probably what plays a journal back and clears it. The backup tool copies raw files and never opens a table, so it never triggers that recovery. As a result a `.jnl` beside a table goes into the copy as if it were an ordinary state. On restore, the journal outlives the table it belonged to and could roll the restored data back toward bytes it never held.

To fix it, before taking the locks I walk `tableFiles()`, ask `RollbackJournal::inspect` whether a journal is present, and if one is, open the table through `DbfFile::open`. That runs the same recovery the program runs, so the undo logic lives in one place. I skip tables that do not exist. I also skip tables with no journal, because an extra open of every table could have side effects. In `make` this happens only when locking tables was asked for, because without locks the tool is not coordinating with writers anyway. In `restore` it always happens inside the existing try, so a failure gets the "nothing was restored" wording. Separately, the command-line import/export paths should report any repairs an open made on stderr, which gives the user the same visibility the program gives in its messages.

The test has to produce a real half-finished edit. I insert one row and snapshot the bytes. I run the edit once in full to learn its step list, then put the bytes back. Next I re-run the edit under `killpoints::run` and kill it just after the first `write osoby.dbf` that follows `write osoby.jnl`, so the table is already being overwritten while the journal exists. I check that the journal survived the kill. I run two cases: a backup with locking, and a restore.

For the backup case the copied tables must equal the pre-edit bytes. For the restore case the backup of what was replaced must equal the pre-edit bytes, and the live tables must equal the original empty state. In both cases the journal must be gone afterwards. A fresh open must report no repairs, so nothing is left to replay. The row count must be 1 after a backup and 0 after a restore.